Two of the documentation screenshot tests are unreliable. The DMR ID database picture can be taken while the contacts browser is still loading its cache, or before the imported entries have shown up. The import's summary message box can also sit open and stall the run. The band-question picture picks a band by pressing arrow keys on the closed combo box, and every step can set off the change question. I want both pictures to come out the same way on every run, showing what a person actually sees.

In DigiContactsWithTheDmrIdDatabase, the test opens the codeplug, takes the DmrIdBrowser, starts ImportFile and waits for updateFinished. It then calls test::Settle() and grabs the window. Two things can go wrong. The browser reads its cache when the page starts, and that read can still be running, with the title showing "Loading ..", when the import begins. The import also ends with a message box that is probably modal, so someone has to accept it. After updateFinished, a fixed settle does not guarantee the list has rows. I will first wait for titleLabel() to stop saying "Loading ..". Then I will start a QTimer every 50 ms that accepts any QMessageBox that is the active modal widget. Finally, before the grab, I will wait for listView()->model()->rowCount() to be above zero instead of settling. This needs public titleLabel() and listView() accessors on DmrIdBrowser, which I still have to check for or add, and the test now needs the QLabel include.

In BasicPageBandQuestion, the loop presses Down or Up on the closed combo until currentIndex() equals target. Each key on a closed QComboBox changes the current index. That can raise the frequency-range question at an intermediate band, and answering No keeps resetting the index. The loop could then spin forever or capture the wrong question. Instead I will open the popup with F4, assert that the view is visible, move the view's current row to target, and press Return. Then exactly one selection happens, and the existing handler answers No. The comment should say that No leaves the band as it was.

The checks that matter are these: the question text starts with "Change frequency range A to 136MHz .. 174MHz?", and the contacts list is non-empty when the window is grabbed.